EditHistory's Undo and Redo are two hand-written copies of the same logic, differing only in which stack they take from and which they push to. A fix made to one can easily miss the other. Undo and redo should share one implementation, with behaviour unchanged.

Right now Undo checks whether `undone` is empty and returns nullopt if it is. Otherwise it pushes the moved `present` onto `redone`, takes `undone.back()` as the new `present`, pops it, and returns `present`. Redo is the same sequence with `undone` and `redone` swapped. Nothing in either body is specific to undo or redo except which deque plays which role. So I'll add one private member, Step(from, to), that takes both deques by reference, declare it in the header next to the other private members, and make Undo and Redo one-line calls to it.

I'm keeping it a member rather than a free function because it has to move `present`. The order inside Step matters: `present` has to be moved onto `to` before `from.back()` is moved into it, or the current state is lost. Tests should check that Undo and Redo on empty stacks return nullopt and leave `present` as it was. They should also check that undo followed by redo restores the same configuration, and that repeated steps come out in newest-at-back order.